The rendering sources don't follow one consistent layout. Long OvDrawData calls wrap at different widths, so the argument lists break in different places from file to file. Some short functions sit on one line while others are split. Single-statement if/else bodies share a line with their condition, and switch case labels are indented in different ways. I want the code brought to one uniform style with no change in behaviour, so that future diffs stay limited to real edits.

In the texture file, DrawQuadArrays wraps its OvDrawData call early. It leaves room on the first line but breaks after the first few zero arguments. The RectQuad constructor puts both member initializers on one long line. DrawQuad puts each branch of its if/else on the same line as the condition. I'm re-laying these out the way a column-limited formatter would: the call's arguments fill the first line up to the limit, the two initializers go on separate lines, and each branch body gets its own indented line. The arguments themselves stay exactly as they are: kQuads, 0, kCornerCount, the position and coord pointers, kComponentsDouble, kComponentsPerVertex and the zeros, all in the same order. The quad corners and coordinates don't change either, so nothing drawn changes.

The same pass has to cover the other files too. That includes their OvDrawData calls, the short helpers such as CellValue and Host, the case labels in TechniqueClear, the lambda in Prepare, and the long expressions in OV_MODEL. Otherwise the style stays mixed. There is no logic to test. The check is that everything still compiles and that the existing rendering output matches. The main risk is a slip while reflowing, such as dropping or reordering one of the many positional zeros in OvDrawData, so I'll compare the argument counts carefully.